On X11 under window managers such as openbox, a dialog or panel can end up with a wrong idea of where it stands on screen. The window manager first builds its frame at the screen's corner and only later moves the frame into place. The window does not move inside its frame, so the toolkit is never told, and its position stays stale. Anything placed relative to the window then appears in the wrong spot, for example a combo box's popup list. The window's known position should follow the frame whenever the window manager moves it, without disturbing user drags.

Right now the Centring helper watches the dialog through a plain Qt event filter. It centres the dialog over its owner while it shows, and on move events it calls learnWhereItStands to correct what Qt believes the window's position to be. That only works when Qt gets a move event. Under openbox the frame is created at the screen's corner and moved into place later. The client window keeps the same offset inside the frame, so the server sends it no ConfigureNotify of its own, and the window manager sends no synthetic one either. Qt keeps the corner position, and mapToGlobal disagrees with where the X server really has the widget.

Waiting for a Qt event won't help, because no event arrives. Polling on a timer would be wasteful and racy. The useful signal is the frame's own ConfigureNotify, so I will select StructureNotify on the frame window and read those events through a QAbstractNativeEventFilter. Centring will inherit from it as well. It installs itself on qApp only when the window system reports X11 and QX11Info agrees, and removes itself in the destructor. The new includes are the native event filter header, QX11Info and xcb.

To find the frame I walk up with xcb_query_tree until the parent is the root window. The walk is capped at 16 levels, and 0 means failure. If the topmost window is the dialog itself, nothing reparented it and there is nothing to watch. Timing has two parts. On ReparentNotify for the dialog's own window I queue watchFrame for the next event loop turn, because the native filter runs mid-dispatch and should not block on round trips there. Qt's own move handling also calls watchFrame whenever no frame is held yet. If the frame changes, as with a reparent to a different frame, I clear the event mask on the old one before selecting on the new one. Right after selecting, I re-learn the position once, since the frame may have moved before I started listening. A DestroyNotify for the frame drops m_frame so a later move can pick up a new one.

When a ConfigureNotify arrives for the frame, with event and window both equal to it, I queue learnWhereTheFramePutIt. That function skips hidden dialogs. It also skips the update when any of buttons 1 to 3 is held, checked with xcb_query_pointer on the root window. During a user drag the window manager reports each step itself, and the existing comment already warns against learning mid-drag. A side effect is that a frame move that happens while some unrelated button is held gets missed. I accept that because a later move will correct it. Every native path also checks WA_WState_Created first, so internalWinId is never read before the window exists.

The X11 window test needs a way to reproduce the behaviour without relying on openbox. The test helper should walk up to the frame, read its geometry and move it by an offset. It briefly sets override-redirect on the frame so the window manager doesn't intercept the configure and tell the client, then clears the flag. It returns false when there is no frame, so the test fails loudly instead of passing vacuously.

In the panel rounds, the test first waits for mapToGlobal to agree with the server position. It then moves the frame behind the window's back by an offset that varies per round, waits until the server position actually changes, and then requires mapToGlobal to catch up before showing the combo box popup. That proves the toolkit learnt the new position from the frame alone.